Resource storage can leave damaged data on disk after a crash or a failed write. Storing a picture deletes the old file and writes the new one in place, so an interrupted write leaves a torn picture that is later served as if it were good, and the old one is already gone. The index written on save can also refer to text in the data file that never reached the disk. Separately, key-derived file names are checked only loosely. Stored pictures should be either the old or the new content, the saved index must not run ahead of its data, and file names must stay inside the resource folder.

Today `ZtFileResource::PutData` deletes any existing file for the key, then opens the target with `std::ofstream` and `trunc` and writes the scrambled bytes straight into it. If writing or closing fails, it removes the file. If the process dies mid-write, nothing cleans up, and the next `GetData` hands back the half-written picture. I want the new bytes written through the shared atomic replace helper from `atomic_file.h`, so the target only ever holds the old or the new content. The delete-first step goes away for non-empty data. Zero length still deletes an existing file and returns false, as it does now. `SaveAll` already uses a temp-then-rename scheme for the index, but that does not cover picture files.

The index has a related ordering problem. `ZtDiscResouce` appends text to its data file, and `SaveAll` writes an index holding offsets and lengths into that file. If the index reaches the disk before the data, a crash leaves entries pointing past the end. I'm adding `SyncData` on the disc resource. It takes `m_lock` and syncs `m_dataPath` if it is a regular file, and counts a missing data file as success. `SaveAll` calls it before writing the index and keeps the old index if it fails. Other resource kinds probably need a default `SyncData` that returns true; the declaration in the header still needs a look.

Apart from reserved names, `FilePath` only rejected empty, `.`, `..` and embedded NUL. I'm delegating to `ConfineName`, which also rejects control characters, surrogates and separators, and checks that the joined path stays under `m_folder`. The reserved-name check stays first. Tests should cover: replacing a picture with new bytes round-trips, zero length deletes the file and returns false, keys containing control characters fail, and `SyncData` succeeds when no data file exists yet.